Callers that load the common controls library as a data file, to read the property sheet's page template and learn its font, get nothing today, because only KERNEL32.DLL and shfolder.dll exist as always-loaded modules. They need a COMCTL32.DLL that is always present and carries that dialog resource, so the property sheet font matches the system's message font.

Right now the loader creates two pseudo-modules, KERNEL32.DLL and shfolder.dll. They have no file, and each exports one platform function by name. SetDefaultExports picks the export with a bare else, so any module that is not KERNEL32.DLL gets SHGetFolderPathW. A third pseudo-module would wrongly inherit that export, so the else has to name shfolder.dll explicitly. Then COMCTL32.DLL is left with no exports, which is what I want: the servers call nothing from it. What they need is its resources. I give it a section holding a resource blob with one RT_DIALOG, id 1006, language 0x0409. Its DialogTemplateEx uses 9 points "System Sans". The section is parsed the same way as a file module's, so FindResource and LoadResource work unchanged.

The header comment should list COMCTL32.DLL and describe its template. The export and availability setters should accept the new name. ResetPseudoModules should reset every pseudo-module, not just two. A test should load COMCTL32.DLL as a data file, read dialog 1006, and check the font and size. It should also check that GetProcAddress on it fails.